A resizable window's player size limit is too small. After restoring from maximised, the largest size a player can drag it to comes from the work area minus the sizing frame: on a 1024 x 768 screen a square picture stops at 729. It should be the largest fit the desktop holds.

Today `LargestFit` takes its bound from `RoomBound`, which asks `WinWorkAreaRoom` what the work area leaves beside the frame. `LargestTrack`, and the size limits the player gets, therefore shrink by the taskbar and the frame. `WinOnSizing` also clamps drags to `ClientBound`, which is that same room, held with a sizing frame to the player's largest size. I want the player's limit to be the largest client at the picture's aspect that the desktop holds. So `LargestFit` should compute that directly from `gCaps.desktop_width`/`desktop_height` and the ratio. `LargestTrack` keeps using the smaller side of the fit as the height, so tall pictures still get less, and the width is truncated from it.

I don't want to drop the work-area room altogether. When the engine sizes the window itself (opening, game commands, leaving full screen or a maximise), the frame should still stay on screen. So `ClientBound` keeps the work-area room, falls back to the desktop, and then clamps to the track through a separate helper. Drag clamping in `WinOnSizing` bounds by the desktop instead.

This test should pin 768 x 768 on the 1024 x 768 screen after restoring. Other tests probably need their expected limits and sizes updated to 1440 x 1080-style values on a 1920 x 1080 desktop.